When a day in the date picker's calendar popup is double-clicked, the first click chooses the date and closes the popup. The second click then falls through to whatever control was under the popup and activates it by accident. The rest of the double click should count as part of choosing the date. Clicks made after the double-click interval has passed must reach the underlying controls normally again.

Today calClick sets dateChosen and calls calChange, which writes the date and hides the popup. Nothing remembers that a click just happened. The second press of a double click lands on whatever widget now sits where the calendar was, for example a button, and that widget acts on it. My plan is to start a QDeadlineTimer set to the style hints' mouseDoubleClickInterval when a day is clicked, and to install the picker as an application-wide event filter. Until the deadline passes, the filter eats mouse presses and double-click events aimed at any widget other than cal. It also eats the release that goes with an eaten press, so nothing is left with a release it never saw pressed. Once a mouse press or release on a widget other than cal arrives after the deadline, the filter removes itself. The eventFilter override already exists for key handling, so the new check runs first there. The header needs the timer and a flag for the eaten press.

The test should place a push button under the popup. After the day click closes the picker, a click on that button must not emit pressed. After waiting past the double-click interval, a second click must emit it exactly once. The existing assertions on the written text and on a single recalculation stay as they are.